When a start script saved with Windows line ends (CR LF) launches the program, its last start option keeps a trailing CR or LF. File names and options then do not match, and "Debugmode" is not recognised. Line ends at the edges of options and of the Debugmode text should be ignored, just as surrounding blanks already are.

Today trimBlanks strips only spaces from either end of an option. So "ALL\r" from a CR LF script survives as "ALL\r", and a file name option gains a CR. Form_Load sets blnDebugmode by comparing ArgumentText() with "Debugmode" exactly, which fails for "Debugmode\r". I'll add a small isBlank test that accepts space, CR and LF, and use it at both ends in trimBlanks. Every option passes through that trim, so both the one-argument split and the several-argument form get the fix. A CR inside an option, as in "R\rx.cfg", must stay, since only the edges are trimmed.

Debugmode needs different handling. Surrounding spaces or another letter case must still not count, so I won't trim the whole text. Instead a new IsDebugmodeCommandLine chops only trailing CR and LF and then compares exactly, and Form_Load calls it. The tests should cover CR, CR LF and LF-only endings, a CR before a leading slash, an option that is a lone CR, an inner CR, and the several-argument form. For Debugmode, "Debugmode\r" and "Debugmode\r\n" should be accepted, while " Debugmode", "Debugmode ", "debugmode" and "DEBUGMODE\r" are rejected. The header comments also need updating to describe the trimming.